Two kinds of control draw badly when their text does not fit. A picture button always puts its picture above its caption, so on a low button, such as those on the 25-pixel bars, the picture shrinks to a sliver or disappears. On low faces the picture should sit beside the caption, and both should be shrunk as far as needed to stay readable and inside the face. Separately, a label whose text is longer than its box just loses the rest. It should be possible to mark a label scrollable so the whole text can still be read.

Today PictureButton::paintEvent takes the style's push-button contents rectangle, insets it by two pixels and draws the caption centred along the bottom of it. It reserves the caption's height plus one pixel there and fits a square picture into what is left above, but only if that square is at least 6 pixels. On a 25-pixel bar button, the contents minus a line of text leaves only a few pixels, so the picture is either tiny or skipped. CaptionLabel::paintEvent draws into contentsRect and condenses a one-line caption that overflows slightly. Wrapped text taller than the label is simply clipped, and there is no way to scroll it.

For the button I want the layout decided in one place, as a small value holding the picture rectangle, the caption rectangle and the font to draw with. Paint then just draws it, and a test can ask a button for its face at a given size without painting. The rule keeps the current arrangement when it works: if the room above the caption is at least 16 pixels and the caption fits the width, the picture goes above, capped at 32. Otherwise the picture goes beside the caption, starting as high as the face up to 24, and the pair is centred. When the caption is still too wide, I give ground in order of least visible harm. First the picture comes down to 16, then the font is condensed, but not below 75 per cent stretch. Then the picture comes down to 10, and last the pixel size drops to 8. Whether every button font here is pixel-sized still needs a look, since that last step depends on it. If the contents rectangle is absurdly small, I fall back to the widget rect inset by two. The pressed shift then moves both rectangles together.

For the label I considered wrapping it in a QScrollArea, but the binder configures a CaptionLabel directly: frame, alignment, mnemonics. Reparenting it would disturb geometry and tab order. Instead the label owns a lazily created vertical QScrollBar along its right edge, takes strong focus so its keys work, and receives wheel events forwarded from the label. Painting then offsets the text by the bar's value inside a clip that stops three pixels short of the bar.

The bar appears only when the caption, wrapped at the full contents width, is taller than the label. Its range, though, is measured at the narrower width beside the bar, because the text rewraps there and may need more lines. The bar is also not shown when the room beside it is no wider than the bar itself, nor when the contents height is zero. Whenever it hides, its value goes back to zero so a later caption starts at the top. Resize, font and style changes recompute the bar by themselves. A caption change does not, so the label binder has to call the update after setting the text. Control also needs a scrollable property, with change notification, that the binder passes through.

The height measurement uses the same text flags and shown text as painting, bounded by a very tall rectangle. That way the measured height and the drawn text agree, including the mnemonic handling.

Tests should pin down the face at bar height: picture beside the caption, both inside the face, not overlapping, and a non-empty picture. A tall button should keep the picture above. A captionless button should still fill its face. For labels, a short caption should leave the bar hidden. A long one should show it with a positive range and a page step equal to the contents height, and shrinking the text back should hide it and reset the value.